Level 14's computer player always orders its home-guard patrols and sentries with no booster (-1). Instead, each home-guard order should carry over the booster the player's previous request had, so the guard is not always sent out unboosted.

Today thinkA14 counts patrols, sentries and all robots for the player, both queued and live. When nothing is pending, it asks for head 9 (patrol) or head 10 (sentry) on legs 0 with booster -1. The comment says every field of a request is written. The siege branch, by contrast, picks a random booster from LogicRand() % 4. My plan is to read gProductionRequest.booster[player] before calling requestRobot and pass that value through. requestRobot writes head, legs and booster outright, so the value has to be captured first. After a siege order, the next home-guard robot then takes that order's booster. I keep the value in a local const so the read happens only once. The comment needs rewording to match. Other entries in the ProductionRequests slots, and how the booster slot starts out for a fresh player, probably deserve a look: computerPlayerCreated clears only pending.

Elsewhere, placeRequest no longer drops orders it cannot pay for, and the patience counter is gone, so a pending order waits as long as it has to. That matters here because thinkA14 only orders when nothing is pending. A boosted guard costs more and can stall the level's ordering until funds arrive. The legs tests now run every kind of legs with every booster from -1 to 8, which probably covers boosted guards actually arriving. A level test should pin down that, after a siege order with booster b is placed, the next patrol request carries b rather than -1.